When saving settings fails, for example because the disk is full or the database file is read-only, the settings dialog does not handle it cleanly today. The error can be lost, settings can end up partly applied, and the desktop autostart entry can change even though nothing was saved. Pressing OK in that case should leave the dialog open with a warning that gives the database's reason, and log the failure. No stored or in-memory setting should change, and the user's choices should stay in the dialog so a later OK can save them.

The dialog's OK path probably writes the choices into the manager and then applies the side effects: the speed limiter, the autostart switch and the "look changed" flag. Nothing in that path expects the database to refuse a write. The registry side is changing so that a batch passed to `set_settings` is stored in one transaction and the in-memory map and limiter change only after the commit, with a `DatabaseError` thrown otherwise. The dialog has to build on that. It should hand all its keys over as one batch, catch the failure, log "saving the settings failed" at error level, and show a warning titled "Settings" with "An error occurred: " followed by the database's message. It must not accept, mark the look as changed or call the autostart switch. I don't want to write key by key and try to roll back in the dialog, because a half-written set is exactly the state to avoid, and only the registry can make the write atomic.

The ordering matters. The autostart switch and `changed_look` must come after the write succeeds, or a failed OK still changes the desktop state. The dialog must also not reset its widgets on failure, so that a second OK, once the disk has room, stores what the user picked.

The test imitates a full disk with a trigger that aborts any insert of `use_category_dirs`, the key stored last. It starts from an empty settings table, so earlier keys in the same batch are inserted first, and a non-atomic write would leave some of them behind. After OK, the test checks the result is not Accepted, exactly one warning box with the exact title and text, no stored keys, theme still "dark", speed limit and limiter rate still 0, no autostart switch, and the error log record. Then it drops the trigger and presses OK again. This time it expects Accepted, `changed_look` set, all eighteen keys stored, the speed limit at 300 and a single switch to true.